Finding a remote unit by its serial in the network model walks every group and every unit each time it is asked. With large networks (hundreds of units across many groups) and frequent lookups from the windows, this costs more than it should. Lookups should be answered quickly without walking the network, while still returning the same unit and group a walk would: the first match, groups in list order. Windows should also be able to share one network model rather than each holding its own copy, and a test should be able to confirm that they do.

Today PrmNetConfig exposes groupList as a public vector, and its copy constructor and assignment are defaulted. AssignGroupList copies into it, but anyone can change the list directly, as BuildTreeInfo does when it writes each relay's spare level. A lookup by serial can only scan the groups in order. I want a sorted index of serial to (group, unit) kept beside the list. That only works if nothing changes the list behind the index's back, so I am making the list private. Reads go through Groups(). Whole replacements go through AssignGroupList, which now takes the vector by value and moves it. In-place edits go through EditGroups, which hands the callback the vector and then re-indexes. I prefer this to rebuilding the index lazily on lookup, because a lazy index needs a dirty flag and mutable state in a const method.

The index has one entry per distinct serial. I stable_sort by serial, then use unique, which keeps the first of each run, so repeated serials, whether in one group or across groups, resolve to the same unit a walk would find. FindUnit uses lower_bound and returns null when the serial is missing, and it fills in the group only when a pointer is passed. Copy and assignment now copy the index along with the list and bump a process-wide atomic counter, so a test can check that the windows share one model. Self-assignment returns early.

Every user of groupList has to move to Groups() or EditGroups. BuildTreeInfo's loop moves into a lambda passed to EditGroups, and the tests switch to Groups(). The new test compares the indexed lookup against a plain walk for serials just outside and across a small repeating range. It checks after each kind of change: empty, assigned, edited (front insert, erase, swap), copied and then edited separately, assigned over, and emptied.